Today the once-per-file producers, such as binaryFlag and encodingName, return nothing. Every caller has to run the producer first and then read the matching cache field in a separate step, and it is easy to read a field that was never filled. Each producer should hand back its value directly. The results and the once-only caching must stay exactly as they are.

Right now binaryFlag and encodingName are void. Each one returns early when its done flag is set. Otherwise it fills isBinary or encodingText, sets the flag and leaves the caller to read the field. fileTypeName calls binaryFlag and then reads cache.isBinary. encodingName does the same internally before it picks BinaryName. lineEndingsName follows the pattern twice. Splitting the call from the read is the problem: the field read is only correct because a call happened just before it. I want each producer to return its value on both paths, the cached one and the freshly computed one, so that callers simply use the result.

binaryFlag will return bool, and the early return will give back cache.isBinary. encodingName will return cache.encodingText.c_str(). That pointer stays valid only as long as the string is left alone, and since the string is assigned once per file, this is probably fine. lineEndings and lineCount need the same treatment, and the dispatcher's LineCount branch should use the returned total.

The header comments must now say that each producer answers its value, and fileTypeName should no longer say it "runs when not run". Tests should check that a second call returns the cached value without recomputing, and that the returned value equals the cache field, for both the binary and the text cases.